The chooser's code-set grids pass each row around as a list of column texts. Code that needs to know what a row stands for, such as the search dock's reference row for a key-code search, has to read values back out of strings by column position. Rows should carry their kind, index, code number and other values as real fields, with the grid formatting the text only when it displays it.

Today a grid row is a vector of strings. The factory tab builds each row as index, device, model, formatted code number, the literal "factory", downloads and "0". The owner tab builds index, brand, device, model, "V" plus the ID, and count. "My records" rows have a different shape again. Anything that wants to act on a row, such as the reference row for the key-code search, probably has to recognise markers like "factory" or a leading "V" and parse numbers back out. That depends on column order and on formatting, and it is easy to break.

I will make each row a typed record holding its kind, index, code, device index, downloads, brand, device, model and provider. Each tab model fills a list of these rows. The grid gets a field for each column and formats cells from those fields, so display formatting like the code number stays in one place. The search-dock test builds typed rows directly: a factory model, a shared owner entry with downloads and a provider, a record, and a record with index -1. It should still produce the same source and index as before. The grid test should check that a code is formatted (code 2 on a DVD row shows "M2") and that an out-of-range column gives empty text.